The benchmarks cover rebuilding messages and opening tables, but nothing measures the most common interactive operation: changing one price in the goods grid and committing it. On a distant database server each round trip of that edit matters, so its cost should be measured on both engines.

The suite already has per-engine benchmarks such as BM_RebuildMessages and BM_OpenTables, each built on BenchDatabase and registered through TEVO_BENCH_BOTH_ENGINES, and the benchmark body itself returns early when the database is not ready. What is missing is a measure of a single cell edit. In the window, typing a price and letting the idle rule commit it costs one setValue on the goods table followed by commitNow. With a far server the number of round trips in that path dominates, so a regression there would go unnoticed.

I add a benchmark that opens a tevo::Store on the bench database, creates empty goods and commits once before the loop, so setup is kept out of the timing. Each iteration then writes a changing price into the PRICE column of one row and commits. Using price % 4000 as the row probably keeps the index in range and avoids rewriting the same row every time. The value also keeps changing, so the engine cannot treat the write as a no-op. Registering it for both engines lets the two be compared.